GameScene carries a pile of getters that exist only so tests can peek inside it: ball position, field points, ball radius, whether it waits for a throw, the gesture end, the timer label, and whether it is active or in practice. Its configure call also takes four loose positional arguments. This makes the scene's public face hard to read and easy to misuse. The scene should expose only what the application needs, and the overlay tests should keep checking the same behaviour (clicks, drags, pausing, clipping, screen moves, focus) through what the scene draws and through test helpers.

The overlay tests drive a real panel with xdotool and then ask GameScene about its state directly. They call ballPosition() to find where to click, point() and ballRadius() to place the pointer on the field, isWaitingForThrow() and isPractice() to confirm the ball is parked, gestureEnd() to confirm a drag reached the scene, and timerLabel() and isActive() to follow the countdown. configure() is also called everywhere with four bare arguments, mostly std::nullopt, a bool, a bool and 0, which say nothing at the call site.

Since configure is moving to a single braced argument, every call in this file has to change. A mechanical edit keeps the same four values in the same order. That includes the timer test, where the round built by SceneTesting::round goes in first, followed by false, true, 0.

For the getters I use the shared test helpers instead of keeping thin forwards on the scene. SceneTesting::ball(scene).position() stands in for ballPosition(). SceneTesting::field(scene) gives point() and ballRadius(). SceneTesting::isParked(scene) replaces both isWaitingForThrow() and isPractice(). The screen-move test used isPractice() only to show that the game survives the rebuild, and a parked ball shows the same thing. For the countdown I look up the drawn LabelNode named "timer" once, right after configure, and keep reading its text. This relies on the node staying in the tree when its text is cleared to an empty string, which is also what the final comparison checks. isActive() becomes isInteractive(), which the scene still exposes.

The drag test needs the most thought. It compared gestureEnd() with a computed release point within 1.5 pixels. Without that accessor, the honest observable is that the aim guide node "aimQualityGuide" gets children once the drag reaches the scene. That check is weaker, because it no longer pins the exact scene coordinate of the pointer. The throw's direction is still covered by the latestRelease() velocity checks (vx > 0.4, vy > 0.8) and by the ball rising more than 100 above its start and moving right. I drop the !isWaitingForThrow() check right after the release, since the ball visibly rising already shows that it left the park. The allocation and gameplay tests in other files are moving to the same helpers (drawn, isParked, field), so this file stays consistent with them.

The edge cases worth checking are ordering ones. The ball position must be read before the throw, because the test compares later positions against it. In the pause test, the frozen position read through the helper must still compare exactly equal after the 300 ms wait. In the clipping test, the mask still has to follow SceneTesting::ball(scene).position() while the ball flies. A few long lines need rewrapping where the helper calls make them longer.

What these tests should keep pinning down is unchanged. The holder takes presses only at the ball. A drag beside the ball or on it throws toward the hoop without reaching the target window. A paused flight freezes and later resumes to a parked ball. The frame that clears the timer still arrives before the loop stops. The window mask covers the ball and the rim. The game survives a monitor removal, and grabbing the ball leaves focus where it was.